Which built-in functions count as aggregates, which are percentiles and which refuse a window frame is spelled out in separate hard-coded name lists in different places. Adding or changing a function means editing several lists that can drift apart. These properties should be declared once per function and read from that one place.

Today EhAgregado keeps its own static set of twelve names, from count and count_big through grouping and checksum_agg. It returns true only when the call has no OVER (sobre), the name has a single part, and the case-folded name is in that set. Separately, the SQLite generator's VerificarJanela compares the key against "percentile_cont" and "percentile_disc" by string. It also keeps a kSemMoldura set of row_number, rank, dense_rank, ntile, lag and lead. These three lists describe facets of the same functions and can silently disagree.

I'd rather look the folded name up in a shared registry of built-in functions than move the sets into a common header. Each function then carries its kind (aggregate or not), whether it takes WITHIN GROUP, and whether a frame is forbidden. The lookup can miss, so every use must treat a null entry as false. EhAgregado keeps its early exit for OVER and multi-part names. Tests should pin down that each of the twelve aggregates is still recognised in any letter case. Multi-part names and windowed calls must stay non-aggregates. The percentile and no-frame errors should still fire for exactly the same functions as before.